When a picture tile on the sheet is shown much larger than the image it holds, the viewer decodes the file again right away, on the interface thread, while it paints. A big photo then stalls the window during drawing. What I want: views paint at once from whatever image is already held, a sharper version at the needed size is prepared in the background, and every view showing that picture repaints by itself when it arrives, without the caller prompting it. Clipboard pictures and other in-memory images must keep working unchanged.

Today `Picture::displayImage(minimum)` works out the covering size for the size asked for. If the stored image is too small and the picture has a redecoder, it calls `redecode(needed)` inline, offers the larger result back to the shared data, and returns it. `fullImage()` also redecodes the whole file on every call when the picture has a redecoder. Both run wherever they are called, and painting is one of those places, so a large tile decodes its file in the middle of a paint on the interface thread. That synchronous path is the cause. Caching the larger decode on the picture data only hides it after the first paint.

The picture should become an immutable value: the held image, the natural size, the source, and whether it came from a file. It exposes `image()` and reports whether it is already full resolution. Anything larger goes through a store owned by the application. A view asks that store for a rendition at the size it draws, with a priority. The work runs on the background service, and the store keeps what it made. I am not keeping the lazy redecode on the picture with a worker thread bolted onto it. Shared picture data would then change under readers, and nothing would tell the views to repaint. A single store can coalesce requests and notify the widgets that show a given picture.

Some cases need care. Pictures from memory, like the clipboard, have no file behind them. They must never queue a request, and `image()` must give back their full image, which is why the clipboard test now reads `back.image()` where it read `fullImage()`. A tile drawn at its held size or smaller should not trigger anything. Repeated paints of the same tile must not pile up duplicate requests, so after things settle the store should hold exactly one rendition. The scenario runner and the quiet test services need a background queue they can drain deterministically, and the services struct takes that queue as a new member.

In this view-services test I want the real threaded path. I save an 800×600 blue BMP and give the tile a red 8×6 image as its held picture, so the colour drawn tells me which image was used. The tile is placed at 400×300 pixels, given in twips as 400*15 by 300*15. The first grab inside the tile must be red, which shows the paint did not block on a decode. Then `QTRY_COMPARE` waits until the store holds exactly one rendition whose source is the file, and the next grab must be blue.

Last, I check the repaint. After a short `qWait(50)` so earlier paints finish, I install an event filter that counts Paint events on the canvas. I then ask for a 600×450 rendition at `Now` priority, wait until the store reports it ready, and require at least one further paint. That shows a rendition arriving later makes the view update itself with nothing else prompting it. A sheet-renderer test covers the same flow with a manual background queue, so its pending count can be checked exactly.